The class registry tests rely on process-wide singletons, so their results depend on what ran before them in the same test binary. The first test expects "sdkMogoHelper" to be absent, and another expects the registry to list exactly one name. Both can break when another test has already registered classes. Each registry test should start from a clean process state, with no class registered, so that it passes no matter what order the suite runs in.

Right now the three registry tests are plain TEST cases that go straight to ClassRegistry::shared() and assume it is empty. FactoryRunsOnceAtFirstLookup checks that names() equals a vector holding only "TolvekSDKVideoExtend", and the first test expects lookup("sdkMogoHelper") to return null. Any earlier test that registers classes into the shared registry breaks those expectations. The cause is shared singleton state with no reset between tests, not the registry logic.

Other suites hit the same problem with the application, the renderer, the main bundle path and environment variables. Each of them reset things by hand, for example calling ui::Application::reset() in SetUp. Adding another one-off reset here would repeat that pattern. Instead I'm moving the fixtures onto a common testsupport::FreshProcessTest base from tests/support/ProcessState.h, which puts the process singletons back in a known state before each test. For the registry, that base presumably has to clear the registered classes, and I still need to confirm that it does.

The change here is small. I introduce a ClassRegistryTest fixture deriving from FreshProcessTest, with a comment saying it starts with no class registered, and convert the three TESTs to TEST_F. The test bodies stay the same. The assertions already pin down the behaviour that matters: a name absent at the start, and the exact list of names after one registration. Those only pass reliably if the fixture really provides an empty registry.